Each step, a driving vehicle searches for its leader in its lane several times: once while deciding, again when its acceleration is applied, and once more inside the move itself. On busy roads these repeated searches are a real cost in every step. The answer found while deciding should be reused for as long as it still holds for the vehicle's current lane and place, and searched afresh only when it does not. The simulation must produce exactly the same results as today, including for vehicles that change lane during the step and for callers of the move that have no leader to hand over.

Today `Kernel::ApplyAcceleration` calls `vehicle->LeaderInLane()` to decide whether to keep speed while the leader pulls away. `RoadObject::MoveVehicle` then calls `LeaderInLane()` again to check the move against the leader's rear and lane-change state. The decision has already found the same leader while `DriveVehicle` ran. The decision records that leader alongside `besideLeader`, and `decision.Holds(vehicle)` tells whether its lane and place answers still apply. So `ApplyAcceleration` can take `decision.leader` when its existing `holds` flag is true and fall back to the search otherwise. The otherwise case is probably a vehicle that started or finished a lane change between deciding and moving.

The leader found in `ApplyAcceleration` is also what `MoveVehicle` needs. Both look before `position_` is written, so I pass it down as a new parameter. A null leader is a real answer, meaning nobody ahead, so nullptr cannot mean "not known". I use the vehicle itself as that marker instead: `leader == this` makes `MoveVehicle` run `LeaderInLane()` as before. Other callers of `MoveVehicle` probably have no leader at hand. They need to pass `this`, either through a default in the declaration or at each call site, and I still have to check every one of them. Once the move is made, `decision.vehicle` is cleared as now, so the stale leader is never reused.

In the same move code, the aim-speed memo no longer has a `valid` flag. `WorkOutAimSpeed` now stores a layout version of 0 when the memo must not hold. So when a vehicle passes `aimSpeedMemo.to`, `MoveVehicle` invalidates the memo by setting `layout = 0` rather than clearing `valid`. That only works if 0 is never a real `layoutVersion_`, which I should confirm where the version is bumped.

A test should pin down that trajectories, speeds and accidents are identical with the reused leader and with fresh searches, over a run that has lane changes, teleports and vehicles with no leader. It should include a vehicle whose decision no longer holds at the time of the move. It should also cover a direct `MoveVehicle` call that passes the vehicle itself, which must behave like the plain search.